When a host asks for the plug-in's state chunk, CopyChunkOut rejects every record whose size field is 0 or negative with AAX_ERROR_INCORRECT_CHUNK_SIZE. A host that allocates a record of the queried size and leaves fSize for the plug-in to fill in therefore gets no state back. The plug-in should treat an fSize of 0 or less as "no room stated" and fill the record. It should still refuse only a positive stated room that is smaller than the payload.

Today CopyChunkOut saves through SaveChunk and returns the save's error if it fails. It then compares chunk->fSize with the payload's size and refuses anything smaller, so 0 and -1 count as "too little room". That reads fSize as the host's allocated room in every case. A host may instead size the record from ReadChunkSize and leave fSize at 0 (or less), expecting the plug-in to report the size, so the header's contract is too strict. I keep the check but apply it only when fSize is positive. A stated room below the payload still returns AAX_ERROR_INCORRECT_CHUNK_SIZE, and 0 or less means the host stated nothing and trusts the size query. I don't drop the check entirely, because a host that does state a short room would then have bytes written past its allocation. The header comment has to say all this. The order stays as it is: a bad id or a failed save gives AAX_ERROR_INVALID_CHUNK_ID before the size check, and nothing of the record is written on any failure.

The wrapper test table gets a stated size separate from the allocated room. It should cover 0 and -1 succeeding, a stated size of 1 or of 63 failing, and another id with fSize 0 still giving the id error. The host-side chunk test should check that unstated records get the same payload and fSize set to the payload size, with the guard bytes intact.